The whole-image search only reports a place where every compared pixel of the small image passes the colour test. Real captures rarely behave that way: a few pixels drift from anti-aliasing, compression or a cursor passing over, and then the image is found nowhere. Users want a near search that accepts a candidate when no more than a given number of compared pixels fail. They also want to give the allowance as a share of pixels that must pass, and to count how many pixels fail at a given place so they can tune that allowance.

Today a candidate matches only when every small pixel that is not of the transparent colour passes within the tolerance. A big pixel whose bytes are missing from the array matches no compared small pixel. A small image that lacks bytes is found nowhere. The search order runs from the bottom row of candidates upward and left to right within each row, after `start`. I want all of that to stay as it is and to add one knob: the number of compared pixels allowed to fail. So the near search is a superset. With misses at 0 or below it is the whole-image search again, and I clamp negative values to 0 instead of rejecting them. With misses at or above the compared count, the first candidate after `start` matches.

I make the integer count of misses the primary parameter and treat a share as a convenience layered over it. A count has exact meaning. A share passes through doubles, where 0.95 of 20 pixels can come out just under 1 and floor to 0. The rule floor((1 - S) × compared + 0.0000001) fixes that with a tiny addend. I want the rule to live in exactly one function, missesForShare, so the header documents it once. The function refuses any share outside 0 < S <= 1, including NaN, which the `!(share > 0 && share <= 1)` form catches. A second overload takes the small image and computes the compared pixels itself. comparedPixels returns nullopt under the same conditions that make the small image unfindable.

In the reference comparison I count failures, but stop once misses + 1 have failed. A large allowance would otherwise still scan the whole image. The misses + 1 limit needs a guard for the int64 maximum so it does not overflow. countMisses reuses the same counter with no cap, so a user can check a known-good spot and choose a share. It returns nullopt when `at` is not a candidate. Candidates run from x of 1 to big width minus small width plus 1, and from y of small height up to big height, measured at the bottom-left pixel. It also returns nullopt when either array has no usable image. Pixels over missing big bytes count as failures, which keeps them consistent with the exact search.

WholeImageSearch gets a trailing misses argument defaulting to 0, so every existing caller keeps its behaviour, and findAllImagesNear can walk with it the way findAllImagesWhole does. There are three single-match entry points to match the existing pattern: the active kernel, a plain reference, and a named kernel. Whether the accelerated kernels can count misses directly or must fall back to the reference path still needs a look. Either way they must agree with the reference answer.

Tests should pin down these cases. Misses of 0 and a negative value give exactly the whole-image answers. An allowance of one below a spot's countMisses result finds no match there, and an allowance equal to it does. Transparent pixels are never counted. A large allowance returns the first candidate after `start`. missesForShare gives 1 for 0.95 of 20 and nullopt for 0, for values above 1 and for NaN. findAllImagesNear respects `limit` and order, and every kernel agrees with the reference on random inputs, including truncated arrays.